When the list has focus and is showing the filter's matches, pressing Backspace leaves the filtered view and goes up a folder level. The user is still refining the filter at that point. Backspace should delete the filter's last character and put the keyboard back in the filter field, staying on the current level.

Today TMForm::eventFilter handles KeyPress events but not ShortcutOverride events. On the list view it handles just Escape while m_filtering is set. Backspace on the list is probably bound to a "go up a level" shortcut. Shortcuts are resolved through ShortcutOverride before any KeyPress reaches the widget, so the shortcut runs and the user leaves the level while filtering. Catching Backspace in the KeyPress branch would not be enough. I need to accept the ShortcutOverride for Escape and Backspace on the list while filtering, so that the shortcut gives way. Then I act on the KeyPress that follows. The filter field's own handling should still run only on KeyPress, so I restrict that branch.

I'll move the list-side logic into a helper, ListKeyWhileFiltering. On Escape it ends the filter as before. On Backspace it focuses m_filterEdit, moves the cursor to the end and deletes one character. The test types "a1" on the list, focuses the list, and presses Backspace. It then checks three things: the filter text is "a", focus is in the filter, and LevelStart is still 4.